CSV import picks the wrong separator when the descriptions contain the other character. A Turkish export separated by ";" whose description column is full of commas ("Kira: Ocak, Şubat, Mart, Nisan") is read as comma-separated. The reverse case fails the same way: a comma file with semicolons inside descriptions is read as semicolon-separated. Every row then lands in the wrong columns and amounts are not read as numbers. The separator should be the one that gives the file consistent columns. For ragged or ambiguous files, ";" should still win a tie, because Turkish spreadsheet programs write it.

Today `CsvReader::detectSeparator` counts semicolons and commas outside quotes over the first 20 lines and takes whichever appears more often. A tie keeps ";". A simple count works until free text is involved. A description like "Kira: Ocak, Şubat, Mart, Nisan" puts three commas on a line that has only two real semicolons, so the count picks the comma and the whole table is misread. What marks a separator is not how often it appears but that it splits every row into the same number of fields.

So I want to parse the start of the text with each candidate, using the existing `parse` so that quotes are respected. I take the field counts of the first non-empty rows, up to the same 20-line limit, which I'll name once and reuse in the old loop. A candidate qualifies when every one of those rows has the same count and that count is at least two. If either candidate qualifies, the one giving more columns wins, and a tie goes to ";". If neither qualifies, for example with short rows, I fall back to the old character count, which is kept as it is. To avoid parsing a huge file twice, I parse only a leading prefix of a fixed size. When the text is longer than that prefix, I drop the last parsed row because it may be cut off. An empty-lines-and-quoted-break case is already covered by existing rows, and I need to make sure the quoted line break still falls through correctly.

The tests should pin both directions. One is a semicolon file whose descriptions hold as many commas as the file holds semicolons. The expected result keeps the descriptions whole and reads "1.500,00" as 1500. The other is a comma file with semicolon-laden descriptions, where "1500.5" is read as a number. Both should give three columns per row with the headers as strings.